When a lossy WebP or AVIF candidate looks worse than a JPEG at the user's quality, it is simply thrown away. Often what remains is a larger palette file, so the user pays more bytes than a slightly higher-quality lossy encoding would have cost. A candidate that falls short should get one more chance at a noticeably higher quality. It should be kept if that version looks as good as the JPEG and is still small enough to be worth judging. Otherwise it is dropped as before.

Today `KeepThoseLookingAsGoodAsJpeg` runs an `erase_if` over the candidates. For each one that `challenges` selects, it computes the SSIM against the reference. It erases the candidate if there is no SSIM or if the SSIM is below `jpegSsim - kSsimSlack`. There is no second attempt, so a WebP or AVIF that narrowly misses disappears. The header comment does not say what that costs.

I'll pull the SSIM comparison into a small `passes` helper so it can judge both the original bytes and a retry. For a challenged candidate that fails, I'll raise its quality by `kRetryPoints` on JPEG's scale and capped at 100. `CalibratedQuality` translates that into the candidate's own encoder, using Avif for Avif and Webp otherwise. I retry once, not in a loop. Searching for the smallest passing setting would mean many more encodes and SSIM runs per image, and one step is enough to rescue the near misses. If the calibrated quality comes out equal to the current one, a retry cannot help and the candidate is dropped. The retry is also dropped if encoding fails, if its size reaches `bound`, or if it still fails `passes`. Otherwise the candidate is replaced in place with the raised encoding and its new bytes, so the lambda now takes a mutable reference.

Elsewhere, the header needs `kRetryPoints` and reworded comments, and the pipeline test needs a new check. A count of candidates no longer shows whether the original encoding survived, because a replacement keeps the count the same. The test should instead look for a candidate with exactly the original format and quality. That pins down that a failing encoding never stays unchanged.